Decrypting a GOST key-transport message (RFC 4490) with a key held on a PKCS#11 token does not interoperate with real tokens. They return the key agreement least significant byte first, while the content-key decryption treats it as the KEK as is. The token path should work with real tokens.

Today PKCS7_CEK_DECRYPT_gost asks the token's kek callback for the agreement into k.kek. It checks that len equals kKeyLen and passes the buffer straight to GOSTE_key_diversify with the ukm and sbox. That only works because our test token's derive_key hands out vko's output unchanged. A real token hands the agreement out least significant byte first, as the digest mechanism already does. So the KEK arrives reversed and the key unwrap probably fails.

I'll reverse k.kek with std::reverse after the length check and before diversifying, in its own step with its own P7_R_KEK_FAILED return. I'll make the test token match by reversing vko's output in derive_key and fixing its comment. The agreement test must then expect the token's secret to be the reverse of software_kek, and the token key-transport round trip must still decrypt.